Decoding ahead has two ways to run: on its own thread, or inline on the cutting thread when the parallel cutter judges that processors are scarce. Both must give identical pieces, yet the inline path only runs for some job counts, so it is easy to break unnoticed. Drop the inline mode so decoding always happens one way.

Today `CDecodeAhead` has `SetOnCallingThread`. When it is set, `Start` marks `runningHere_` and returns without starting `thread_`, and `Next` probably calls `Fill` itself. `Fill` holds the read-and-decode step, including the end-of-source flush that feeds an empty buffer and repeats the previous slot's offset, end and frame size. `CReencodeCutter::SetDecodeOnCallingThread` passes the setting through. `CParallelCut` turns it on whenever `2 * workers > DefaultJobs()`, so whether a run uses the thread depends on the job count. That gives two schedules for one result, and any test run with another job count checks only one of them.

I will remove the setter, `onCallingThread_` and `runningHere_`, and return `Start` to always spawning `Run`. `Fill` existed only so that both paths could share the step, so I will move its body back into `Run` unchanged: same slot and previous-slot choice, same `HipDecoderLock` use, same flush rule. `Next` and `Stop` probably test `runningHere_` and still need a look. I will also remove `SetDecodeOnCallingThread`, `decodeOnWorker_` and its call in `RunAttempt`. A test should check that pieces and the flushed last frame stay the same, and that `Stop` followed by a new `Start` still works.